The test that checks the JSON from the kit tool's "describe" command for every catalogue model keeps its own long hand-written list of all field names, then sorts and compares it against the output's keys. The same names are already spelled out again in the table of expected values a few lines later. Two copies of one list drift apart easily and make the test harder to read. I want the test to say once which fields exist while still failing on a missing or stray field, and to print the actual keys when it fails.

Right now DescribeGivesEveryFieldOfEveryModelAsJson builds a QStringList from one space-separated literal of 51 field names, sorts it, sorts the keys of the parsed object, and compares the two lists. Further down, a table of name and expected-value pairs checks each field's value against the model (ModelIndex, ModelName, ModelHint, HelpOffset, NumStandards, NumClasses and the rest). So each field name is written twice, and adding a field to the describe output means editing both places. Nothing ties the two together.

The value table already checks that each named key is present with the right value, because a missing key yields an undefined QJsonValue that won't compare equal. What it can't catch is an extra key. That only needs a count: if the object has exactly 51 entries and the table's entries are 51 distinct names that all match, the key set is exactly right. So I'll drop the literal and its sorting and check that o.size() is 51. On failure I'll stream o.keys() joined with spaces, so whoever reads it sees the actual field names. A short comment will record that the count means every field in the table and nothing else. I still need to check that the table really lists all 51 fields once each, including the array-valued ones like ClassInfo if they are compared there. If it lists fewer, the count alone would let a wrong key through.

The per-class check at the bottom puts a QJsonObject brace-initialiser inside EXPECT_EQ, wrapped in extra parentheses so the macro doesn't split on its commas. I'll pull the expected object into a named local. That reads better, and the comparison and its "class n" message stay as they are.

The test should still fail for a model missing any field, fail for an unexpected extra field, and keep checking every value and the NumClasses + 1 class entries for each model. This fits a wider tidy-up of the suite, where one-line helpers and overlapping tests in other files are being folded together. This test only needs to lose its duplicate list.